When the daemon gets a termination signal while it is busy serving one request, a request that arrives after the signal should not be served first. Today a later `hold` can slip in ahead of the shutdown. Termination should win: the later request fails, the sleep setting is put back, and the daemon exits zero.

The serial queue runs watched descriptors, including the signal descriptor, and async work items one at a time. The question is the order when a signal becomes readable while an item is already running. If the queue only picks up ready descriptors after draining work submitted in the meantime, a `hold 30` sent after SIGTERM or SIGINT could run before termination. It would disable sleep again, or leave state the put-back does not expect. The ordering belongs in the queue: an event that fires while an item runs is queued ahead of work submitted after it fired. The daemon should not try to special-case it.

I will pin this at two levels. At the queue level, the check covers a pipe, a timer and a signalfd, and the expected order is A, E, B. At the daemon level, each signal parameter gets its own test. The test holds a `status` request inside a slow `pmset -g` with `get sleep 3000`, then signals, then sends `hold 30`. It expects exit code 0, a failing `hold`, only the `-g` pmset run, sleep disabled reset to 0, and no daemon errors.